The ErrorHandler test file does not match the project's formatting conventions. Its own header sits apart at the top instead of being grouped with the other project includes, and a couple of lines in the foreign-exception test run past the column limit. The file should conform to the formatter so that format checks pass, and nothing about what the tests verify should change.

The test file includes "atat/session/ErrorHandler.h" first, as its own block above gtest, boost and the standard headers. The formatter's include grouping apparently does not treat that as a main-header case. It wants the header sorted into the project block, next to "atat/session/SessionManager.h". I'm moving it there rather than tuning the formatter config to keep a main-include rule, because the other files probably already follow the grouped layout and one test file isn't worth changing config for. Reordering is harmless here: ErrorHandler.h has to be self-contained anyway, and gtest and the boost and standard headers are now included ahead of it.

The other two spots are overlong lines in ForeignExceptionsBecomeCodesWithTheirText. One is the bad_alloc entry in the cases table, where I'm breaking off the what string "std::bad_alloc" onto its own line. The other is the concatenated expected JSON in the EXPECT_EQ, where c.what moves to a continuation line. String literals and their order stay the same, so the expected text compared against withoutLine(status.jsonText()) is unchanged. No new test is needed. The existing assertions on code, constant, file, component and std_exception_what should still pass exactly as before, and the build plus the format check are the real confirmation.